The window shows messages and chats as bare text, and much of what TDLib sends never reaches it. Formatting, links and mentions inside a message are dropped. Replies, forwards and reactions go unseen. Photos, videos and stickers appear only as a line of text. Chats have no picture, no read marks, no mute state and no member or subscriber count. Users have no online status and no photo. The model should keep all of these facts so the window can draw messages and chat headers as a Telegram client would, including "online" or "12 members" under a chat's title.

Today a TqvnMessage carries its content type, its text or caption, and a few media facts: file name, sticker emoji, size, duration, one FileId to offer on a click, a local key, an edit flag, the send state and the rights. That is enough for a one-line text rendering such as "Photo (1280×960, 350.2 KB)", and nothing more. TqvnUser knows names, username, phone and whether it is a bot. TqvnChat knows title, type, place, unread count, last message and draft. A richer window can't be built on that, because the facts it needs are thrown away when TDLib's objects are read.

The need is to widen these structs, not to change how they flow. For the text I add a list of entities, each keeping TDLib's offset and length in UTF-16 units exactly as sent. I don't convert them to byte offsets into our UTF-8 string here, because the renderer is the one that knows which encoding it draws in. The entity type is stored as TDLib's name with the "textEntityType" prefix cut off. That keeps the set open, so new kinds pass through without a new enum value. A TextUrl also needs its URL, and a MentionName needs its user id.

The picture a message shows is not the file a click offers. For a photo, the click wants the largest size, but the view wants a size that fits. A video or animation shows its thumbnail, and a sticker should only be drawn when it is in a format Qt can render, such as WEBP. So I keep a separate PictureFileId with its own width and height, and 0 means none. The minithumbnail gets its own small struct holding width, height and the JPEG bytes with TDLib's base64 already decoded. That way the view can show the blurred preview at once, with no decoding step on the draw path. Chats get the same struct for their photo.

Replies store both the chat and the message id, because a reply can point into another chat. A message id of 0 means the message is not a reply. The forward origin is optional and sets exactly one of user id, chat id or sender name. The sender name covers users who hide their account. Reactions keep TDLib's order. A custom-emoji or paid reaction has no emoji string, so a separate label ("custom" or "★") tells the renderer what to draw. A user's status follows the same prefix-stripping convention as the entities and defaults to "Empty". StatusTime is the time until which the user is online, or when they were last seen. Chats gain the two last-read ids, a muted flag, photo fields, the supergroup and basic-group ids, and IsChannel so the count can say "subscribers" rather than "members".

Other code has to follow. The parser that builds these structs from TDLib's JSON probably needs to fill every new field. The model's change kinds grow to cover chat actions and reaction changes. MessageBody takes the model so it can name people in service messages. Member counts and chat actions live in the model and are keyed by chat, since they belong to no single struct. ChatStatusText reads only the member count, and for now it only shows that. Clear() must reset the new maps.

Tests should pin down a few things. Entity offsets must stay in UTF-16 units for text with emoji. A reply into another chat must keep both ids. Each forward-origin variant must set only its own field. Reactions must keep their order and their Chosen flag. A minithumbnail's bytes must come out decoded. A non-WEBP sticker must give PictureFileId 0. ChatStatusText should return nothing until a member count arrives, and "N subscribers" for a channel.